Seeking in video is slower than it needs to be in several common cases. On files with short GOPs, a seek a second or so ahead decodes every picture in between even when reading again from the nearest key picture would be cheaper. On MPEG-1/MPEG-2 files with open GOPs, a seek to one of the pictures shown just before a key picture usually needs a second read. When a read for a seek reaches the end of the stream without producing any picture, the player gives up and shows the last picture instead of the target. Seeks should land on the right picture quickly in all of these cases.

Right now `startSession` decides between decoding forward and reading anew with one fixed rule. If the target is past the last handed picture and within `kForwardDecodeSpan` of it, and the decoder has not ended, it decodes on. Otherwise it calls `readFrom(target, …)`. A read that then produces a first picture after the target is caught in `onSeekFrame`, which backs off by 1, 2, 4… seconds and reads again, but only while `s.fromRead` is set and `s.point > 0`. `onEnd` simply shows the candidate or the last handed picture.

The fixed span ignores what decoding forward actually costs. To go forward I have to decode every picture up to the target. A fresh read only costs the pictures from the key picture before the target, and their references. When GOPs are short, a target 1.5 seconds ahead is better reached by reading again. So I want to learn the GOP length as pictures are decoded. In `wrap`, whenever a key frame arrives, I compare its position with the previous key frame's and store the difference in `gopSeconds_`. Then I cap the span at half of that, and keep `kForwardDecodeSpan` as both the upper bound and the fallback while nothing has been measured. The measurement has to come only from key pictures decoded one after another. So `readFrom` resets `lastKeySeen_` to -1. Otherwise the jump across a seek would be taken as a GOP. I also skip a difference of no more than the frame tolerance, so a repeated key does not zero it.

The second problem is specific to MPEG-1/2. In an open GOP, the B pictures displayed just before a key picture come after it in the stream and depend on the previous GOP. A read aimed at exactly such a target starts at that key picture. The leading pictures are undecodable or dropped, so the first picture out is past the target and the backoff kicks in, which costs a whole second read. Asking the demuxer for a point a few pictures earlier, `kOpenGopLead` frame durations, makes the index land in the previous GOP straight away. I set this per codec in the constructor, because H.264 and similar streams don't need it and the earlier point would only waste decoding there. The seek's `point` becomes that earlier position, clamped at zero. The target and the sound start stay as before.

The third case is a read that hits end of stream before any picture is shown. A transport stream's timestamps can send the read past the last key picture before the target. Today `onEnd` treats that as "past the end" and shows the last picture. That is wrong when the target lies inside the file. So I pull the backoff out of `onSeekFrame` into a helper, `readEarlier`, and call it from both places. In `onSeekFrame` it runs when no picture has been accepted and the first one is late. In `onEnd` it runs when no picture has been accepted at all. The helper keeps the existing guards: it does nothing unless the seek came from a read and the point is still above zero. That guard is what stops endless retries at the start of the file, so a real past-the-end seek still falls through to the last picture. The sound start now uses the file's frame duration, since there may be no frame at hand in `onEnd`.

The header has to declare `readEarlier` and the three new members, with initial values that mean "unknown": zero GOP, -1 for the last key.

Tests should pin down several behaviours. On an MPEG-2 open-GOP file, a seek to a leading picture of a GOP shows that exact picture after a single read. On a short-GOP file, a target beyond half a GOP ahead triggers a new read rather than forward decoding, while one within half a GOP still decodes on. A seek into a transport stream whose first read reaches the end without pictures retries earlier and shows the target. A genuine seek past the end still shows the last picture, and a seek near zero does not loop. Finally, the GOP estimate is not disturbed by the key picture that follows a seek.